Several wrapped statements in the source and benchmark files are broken across lines at a narrower width than the project's formatter now produces. The results include split brace initialisers, split benchmark::Counter calls and split function signatures. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should match what the formatter emits at the current column limit, with no change in behaviour. This benchmark file, which covers pattern rendering and order keys, is one of them.

In this benchmark file, FillDense builds each pattern cell from a five-field brace initialiser. The budget_ratio counters in BM_RenderTextFullHD and BM_OrderKey construct benchmark::Counter with a rate scale and the kIsRate | kInvert flags. All of these are wrapped at a column that is probably narrower than the formatter's current limit. At the current limit the formatter packs the first three initialiser fields onto one line, and it moves each Counter call to its own line after the assignment. The code is right. Only the layout differs from what the tool emits, and that mismatch is the whole issue.

I let the formatter decide every break rather than rewrapping by hand, so the layout matches the rest of the tree and stays stable on later runs. Hand-tuning would only be undone the next time someone formats the file. The same pass touches the other benchmarks, the compact-pattern decode code, the MIDI import declarations and the WRS stream builder. In BenchImage, the formatter also breaks the byte table in a way that scatters the per-instruction comments. That table is worth a look, and possibly a format-off guard, though the tool's output is accepted as it stands.

No semantics change. The values, the flag combinations, the iteration scales 2e-3 and 1e-3 and the counter names all stay as they are. No new test is needed. The check is that the build succeeds, the benchmarks report the same counters, and a second formatter run leaves the files untouched.